When a word fills a line almost exactly, the spaces that follow it do not fit, and the wrapper starts a new line with them. The result is a blank line in the PDF between "word" and the next word, for example with "word   word" or with "word word" in a box only slightly wider than the word. Trailing spaces should simply disappear at a line end, and the next word should begin the following line. Separately, the drawing code writes each PDF operand by hand, number by number. It should be made shorter and harder to get wrong, with no change to what is drawn.

In `righe_spezza`, each character of a token is decoded with `utf8_prossimo` and measured with `unita_in_mm`. If `x + cw > L` and something is already placed on the line (`posato`), a new line starts and the character goes on it. A space gets no special treatment. So after a word that leaves less than a space's width, the space itself opens a new line. That line probably ends up holding only spaces, which are later trimmed, and what remains is an empty line before the next word. With "word   word" at width `parola + spazio`, the first space still fits, but the second one overflows and breaks the line. With "word word" at `parola + spazio / 2`, the only space overflows.

The fix belongs at the point where the overflow is detected. If the character is `' '` and `x + cw > L`, I skip it with `continue`, before the wrap test, and regardless of `posato`. `x` stays where it is, so the first letter of the next word still overflows and wraps as normal. Its line therefore starts with the word, not with leftover spaces.

I compare only against `' '`. The existing test says every white-space character counts as one space, so tabs and non-breaking spaces are probably normalised before this loop, but that still needs a look. Trimming spaces after the lines are built would not be enough: by then the extra line already exists, and removing empty lines afterwards would also remove the blank lines that `"\n\n"` is supposed to produce.

While I'm in this file, the drawing helpers repeat the same pattern many times: `numero_pdf`, a space, another number, and finally an operator string. `colore_riempimento` and `colore_tratto` differ only in "rg" versus "RG". The rectangle routines each convert top-left millimetres to PDF points by hand through `punti`. I'll add one shared routine in the writer that takes an initializer list of doubles and an operator, writes each number followed by a space, then the operator and a newline. An initializer_list of double is simpler than a variadic template, and integer literals such as the `1, 0, 0, 1` of a transform convert without trouble. I'm placing it next to `numero_pdf` and declaring it in the header (which needs `<initializer_list>`), so the watermark and image code can use it too.

A local `rettangolo` helper then does the y-flip once: bottom edge at `st.H - y - h`, everything scaled by `kPuntiPerMm`, with the painting operator as the last argument. Both rectangle routines call it, and `punti` is no longer needed.

The output changes slightly. The line used to put "w", "m" and "l S" on one line, and the bordered rectangle "w" and "re S". Now each operator ends with a newline. Colours and filled rectangles come out byte for byte as before. The watermark's "q" still gets its own line, and the image's "Do" and "Q" are unchanged. PDF treats newlines and spaces alike in content streams, but any test that compares exact stream text for lines or borders will need to be checked.

I'll rewrite the line-breaking test as a table of text, width and expected lines, comparing whole vectors so a stray blank line fails with the input printed. The existing cases stay: empty text, trailing "\n", a blank line from "\n\n", leading and trailing white space, and a word measured together with its trailing space. I'll add the two new cases: "word   word" at `parola + spazio`, and "word word" at `parola + spazio / 2`, each expecting exactly "word" and "word". The number-formatting tests get a shared case struct for tidiness.